When a vendor control request or a pipe transfer fails through the kernel driver path, the call just returns false and leaves no trace. Each failure should be recorded with the request or pipe, the direction and the size, so field problems can be diagnosed.

Today `VornikUsbDriver::vendorRequest` and `pipeTransfer` pass everything to `os_.deviceIoControl`. When that call fails, they return false without recording anything. Callers only see a boolean, so a stalled pipe can't be told apart from a rejected vendor request. I'll include the project's diagnostics header and call `diagnostics::log` right before each early `return false`. That keeps the success path as it is, and `transferred` is still set only on success. The WinUSB driver needs the same treatment, and its `controlOut` has to become an explicit if-block so it has somewhere to log.

For vendor requests I log the request byte in hex, the direction (IN when `direction == 1`, otherwise OUT), value, index and length. For pipe transfers I log the pipe, the control code in hex and the length. I cast the code to unsigned so it matches `%X`. The other arguments have to match their specifiers too: `%u` for value and index, `%d` for the int32 length. A test should force a failed ioctl and check that exactly one message comes out, with those fields.